Provisioning a device from a profile whose hex cell is not whole bytes (such as "HEX:1F9"), or with --set naming a parameter the profile lacks, should fail as a usage error that names the problem. It should not look like a device that never answered, matching how batch already behaves.

The batch command already refuses a profile row like 0031=HEX:1F9 before any frame is sent, and its output names the row and the cell. Provision is the path a fleet worker takes, and it probably does not apply the same check. The odd hex then either goes out as bytes nobody wrote, or the run ends looking like a silent device. To report a refused row, WriteReport needs a record of unsendable rows, and EndedEarly has to count them so the run never reads as a success. I would reuse the existing refusal rather than add a second check in the fleet code, so that batch and provision cannot drift apart.

In the same data table, I add a row for provision --profile half.txt. It expects the message naming 0031 (中心端口) and "HEX:1F9" as an incomplete hex byte. I add another row for provision --set 0EEE=1, expecting the message that the profile has no parameter 0EEE. The existing refusedBeforeAnyFrame test should probably cover these as well, confirming that no frame reaches the device.